Several test files each carry their own copy of a helper that decodes a PNG written by a test and fails the test if ptxtool refuses it. Some also hand-roll a whole-file text read. The copies can drift apart. One shared version is wanted, so the tests stay consistent and shorter.

In this test file, ReadPng reads the file's bytes and passes them to ptxtool::DecodePng with a no-op size callback. It catches a ptxtool::Refusal, reports it with ADD_FAILURE prefixed by the path, and returns an empty Picture. The gallery test file has a near-identical copy that differs only in whether the bytes go into a local first. It also has its own ReadText, which turns the bytes into a string. I am moving ReadPng into the shared testing_support header, keeping its exact behaviour: a refusal fails the test but does not abort it. That header then needs the ptxtool errors and picture includes.

Here I only drop the local copy. The calls should then resolve to the shared one, assuming this file already uses that namespace, which I still need to confirm. In the gallery tests, ReadText gives way to ReadWholeFile, which I believe already exists in the support code. That file also gains a POSIX-only test. It makes a FIFO named "take 2: pipe.ptx" and checks two things: the run exits with code 1, and the page says "couldn&#39;t be opened" without the path.